The screenshot test that imports CSV points the import dialog at the test data folder through a hard-coded compile-time path macro. Tests should find their CSV fixture folders the same way everywhere, so that data location works consistently across the test suite.

Today the screenshot test sets okna.Csv->Folder to a string built from the TABULON_TEST_DATA macro joined with "/csv". That bakes the data-location logic into this one test. Other CSV tests probably build the same path on their own, and each of them carries the same assumption about where the data lives. I want a single helper, FolderCsvTestu, declared in danecsv.h, that turns a subfolder name into the full fixture folder. That keeps the resolution in one place, so a later move of the data or a runtime override changes one function rather than every test. So this file includes danecsv.h and calls the helper with "csv".

The argument has to stay the bare subfolder name. The helper should return the same folder the old string gave, otherwise Importuj() would find no files and its Udany() check would fail. The helper's header still has to exist and be linked into this test target. The existing assertion on the import result already pins that the folder resolves to real data, so the screenshot step that follows is unaffected.